Workbooks saved in East Asian locales often use built-in number format ids 27 to 36 and 50 to 58 for dates and times. Today these ids are not recognised: such cells come back with an empty default format and show up as bare serial numbers rather than dates or times. They should display as dates, or as times for 32 and 33, in the same plain styles already used for the Western built-in ids. Spreadsheets from these locales then read correctly.

Right now `builtinFormat` searches `kBuiltinCodes`. For an id it finds, it parses the code and then overwrites `kind` with `builtinFormatKind(id)`. For an id it does not find, it returns a default `SheetNumberFormat{}`. The table jumps from 22 to 37 and stops at 49, so ids 27 to 36 and 50 to 58 take the default path and lose any date handling. I want each of them to map to an existing code: "m/d/yyyy" for the dates, "h:mm" for 32 and "h:mm:ss" for 33. That is simpler than a separate locale path and keeps these ids in line with 14, 20 and 21. With a code for every date and time id, the kind override becomes unnecessary. I'd rather take the kind from `parseFormatCode`, so one source of truth decides it and the kind can't drift from the code.

The risk is any id where `builtinFormatKind` and the parsed code currently disagree, since that id's kind would change. I still need to compare the two over the whole table, for example 47 "mm:ss.0" and 49 "@". I also need to check whether `builtinFormatKind` has other callers, or if it can go. Tests should cover every id in both new ranges (date kind with the expected code, time for 32 and 33). They should also cover the neighbours 22, 37, 49 and an id past 58 that still gets the default, plus the kinds of the existing ids, so the dropped override changes nothing there.